The long linear-phase FIR filter costs more CPU than it should. Many kernels from the FIR generator array, such as Hilbert transformers, have every other tap equal to zero, but the filter still convolves with the full kernel at the full rate. Long kernels should run at roughly half the cost, with the same output, latency and delay, and with the same smooth crossfade when the slot values change the kernel.

Right now the filter process keeps two partitioned convolvers, m_current and m_next, and crossfades between them with a half-cosine fade tracked by m_fadeLength and m_fadeRemaining. CModFilterFIR::kernelFor asks the generator for taps and a delay, wraps the taps in a shared CConvolutionKernel, and caches it in m_lastKernel with m_lastTaps. Channels with equal values share that kernel, and a null kernel means pass-through. For a Hilbert-style kernel about half of that convolution work goes into zero taps.

I plan to replace the kernel and convolver types throughout with the phase-split pair. That convolver runs the kernel as two half-rate convolutions, which is how the new benchmark drives a Hilbert design. I could instead check the taps inside kernelFor and keep two convolver types, but then the crossfade between m_current and m_next would need to handle mixed types. Using one type for every kernel keeps the fade code unchanged. I still need to check that it gives correct output when the odd taps are not zero. The CConvolutionKernel forward declaration and include go away, since the phase-split header presumably declares CPhaseSplitKernel. kernelFor builds that kernel from the same tap data, and m_delay still comes from the generator, so the reported delay does not change.

Tests should compare the output against direct convolution for a Hilbert design and for a general kernel, with odd and even lengths. They should also cover the pass-through case and confirm that a kernel change mid-stream still fades smoothly. The benchmark covers lengths 2207 and 2401 at block size 512, with the partition chosen automatically (0) or fixed at 64 or 128.